The page surface size is worked out by taking the primary screen's size and subtracting the style's title-bar height. That guess need not match the main window's real client area when maximised. Pages should be laid out in the space the maximised main window actually offers.

Today TPrvaStran::FormActivate calls a measure function returning TScreenInfo, a screen size plus a caption height. It sets ScreenWidth to the width and ScreenHeight to the height minus the caption. The platform default takes the primary screen and QStyle::PM_TitleBarHeight. That pixel metric is the style's idea of a title bar, not the window manager's, and it ignores taskbars and frames. The result can disagree with what the page area really gets. Rather than refine the guess, I want the measure to return the client QSize of the maximised main window directly, so TScreenInfo and the QStyle include go away. When no measure is given, I fall back to the primary screen size, or the design size if there is no screen. Per the new option comment, the player shows and measures the main window instead; that part still needs a look.

The test harness header drops its TScreenInfo using-declaration. Its comment should state the client area, 1024 x 749, which is 768 minus the 19-pixel caption the old setup subtracted. The test's measure then returns QSize(1024, 749). Tests should pin ScreenWidth to 1024 and ScreenHeight to 749, so laid-out pages keep their former positions.